Every trip that gets the default jet icon builds the stock jet again and scales it to 64 x 64. With many trips this is wasted work. The jet should be prepared once, while each trip still gets its own independent icon.

Today `Icon::CreateDefaultJet` builds `JetRedWhite()` and `JetMask()`, wraps them in an `Icon` with `TripSegment::kDefaultJetTrailAngle`, and calls `Clone(64, 64)` on every call. Creating many trips therefore repeats the same build and scale each time. Returning one shared `Icon` for all trips would be cheaper, but it is wrong: trips can set or draw into their icon, and a shared one would carry those changes to every trip. So I keep the scaled jet in a function-local static. Each call returns a fresh `Icon` holding a fresh `Picture` copied from the cached image, with the cached trail angle. The copy probably shares pixels until a trip draws.

If the stock pictures cannot be had, the cached jet has no `mImage`. I must not keep that failure forever, so I rebuild while the image is null. In that case the returned icon gets a null picture.

A test should pin down these points:
- The default jet matches the stock jet cloned to 64 x 64, with the default trail angle.
- Two calls give distinct `Icon` and `Picture` objects.